The terminal progress bar works out when a new pass over the chip starts with its own rule, separate from the one the commands use to record where a stopped run stood. The two can disagree. The bar should follow passes by the same rule, so its per-pass time estimate matches the recorded stop point.

Today this header defines the StopPoint struct next to RunIndicators. StopPoint holds the pass, counted from 0, and the location within that pass. Only code that includes this header can use it. TrackedProgress, in the command code, bumps the pass whenever a value fails to rise above the last location. TerminalProgress keeps its own lastValue_, and its comment describes a pass as one that "starts again from location 1". I want TerminalProgress to hold a StopPoint and advance it through one shared follow method, so the rule lives in a single place. A front end's progress class should not need the whole command header just to get that struct.

So I move StopPoint into its own header, probably with follow(value) on it, and include that header here. The commands then see it exactly as before. The commands file calls point_.follow(value) in place of its inline rule. I should still check whether anything else relied on StopPoint arriving through this header. A test should pin down that follow starts a new pass when a value repeats or drops, covering both a return to 1 and a repeated value, and that the location follows each value.